The conversion between our MEZ minute grid and Modified Julian Dates is duplicated. The planner file and the Moon events code each carry their own private pair of helpers, and the photo measurement code spells out the "UT + 60" shift inline. Rechn already offers the forward direction, from minute to MJD, but nothing for the way back. If the grid offset or the day length ever changes, every copy has to be found and fixed by hand. I want one shared conversion in each direction, and all callers using it, so that behaviour stays exactly as it is now.

Right now the planner's anonymous namespace defines MjdOfMinute as (minute − 60) / MinutesPerDay and MinuteOfMjd as mjd × MinutesPerDay + 60. MakeWindow uses MinuteOfMjd to turn window start, end and best times into fractional instants. Plan uses MjdOfMinute to turn its from/to minute bounds into MJDs. Rechn::ModifiedJulianDateOfMinute(long long) already computes the same thing as MjdOfMinute, but only for whole minutes. The inverse, which must keep the fractional part, lives nowhere shared. That gap is why the local copies exist, and why the Moon code has its own pair as well.

I will add Rechn::MinuteOfModifiedJulianDate(double), returning a double with the same formula, declared next to ModifiedJulianDateOfMinute. Then I delete the local helpers. Plan's bounds are already long long minutes, so it can call ModifiedJulianDateOfMinute directly and drop the static_cast to double. The arithmetic barely changes: subtract 60 as an integer rather than as a double, then divide. That is exact for any realistic minute count. I considered also adding a double overload of ModifiedJulianDateOfMinute, but the callers only pass whole minutes, so it isn't needed. The Moon events file gets the same replacement. PhotoContext can compute the MJD (probably through a PhotoSidecar helper) and take the nearest grid minute with floor(MinuteOfModifiedJulianDate(...) + 0.5). That is the same rounding as the old inline code, because adding 60 inside or outside the floor gives the same integer.

MakeWindow's clamping of Best between ceil(FromInstant) and floor(ToInstant) must keep the fractional instants, so the new function must not round. A test should check that the two functions round-trip: MinuteOfModifiedJulianDate(ModifiedJulianDateOfMinute(m)) == m for sample minutes, including ones before the epoch. It should also check a fractional MJD that maps to a non-integer minute. Plan's window bounds and a Moon event instant at a known date should come out unchanged from before.